Errors and notices from the engine, style reader and libraries reach the app as plain English strings. The app cannot translate them. They should come as translatable messages that the UI can show in the user's language while logs and tests still read the English text.

Today saveSnapshotToDirectory hands its callback the failure reason as a std::string. The app model wraps that in engineText, and the engine-devices test stores it directly in snapshotError. Because the text is assembled in English inside the engine, the Russian UI can only paste it in as-is. The same pattern holds in the style parser, the texture notices and the makeup library. I am switching the callback to take a tavrilo::text::Message. The UI renders it through messageText. Code that needs plain text, such as logs and test comparisons, calls logText().

This test only captures the reason, so I change the lambda parameter to tavrilo::text::Message and assign why.logText() to snapshotError. I keep snapshotError a string so the assertions further down can probably stay as they are. The test should still check that a successful save gives a base and an empty reason. Every other caller of saveSnapshotToDirectory has to take the new type too, or it will not compile.